The threaded run of an image processor, the blur's stripe runner and the memory application's tile fill each carry their own copy of the same loop. It hands out work items from a shared atomic counter, takes a special path when only one worker is wanted, and otherwise spreads the work over the common worker pool. This should exist once in the worker pool, so that every caller behaves the same and there is one place to fix.

Today RunThreaded builds one context per worker, then defines a lambda that pulls tile pairs off an atomic `next` counter until it runs past `pairs.size()`. Each tile is processed with that worker's context, and the lambda counts refusals. If `workers` is 1 it runs the lambda directly on the calling thread. Otherwise it calls `RunIndexed(workers, ...)` and maps the worker index to `contexts[worker]`. RunStripes and FillTiles repeat this pattern almost word for word. I will put it in the pool as `RunShared(count, workers, body(worker, item))`. It keeps the counter, the at-least-one-item guard and the one-worker fallback in a single place. It also still passes the worker index, which RunThreaded needs to pick a per-worker context. A plain per-item callback would lose that index, which is why I am not building this on RunIndexed over the items.

Behaviour has to stay as it is. Every item runs exactly once. Worker indices stay within 0 .. workers − 1, so `contexts[worker]` is always in range. With one worker, everything runs on the calling thread and the pool starts no threads. The refused counter stays atomic because several workers bump it. Contexts are still freed after the call returns. Once the lambdas are gone, the other files no longer need `<atomic>`. A test should run 40 items with 1 and 3 workers and check three things: each item runs once, the worker indices are in bounds, and with one worker only the calling thread is used and `GetThreadCount()` stays 0.